After a performance graph is resized, the first paint that reaches it through its window's real paint cycle fails. The resized graph should redraw its history at the new size during that paint and finish without raising any error. This matters because simply resizing the control currently breaks painting.

Today `TPerformanceGraph::Paint` compares the picture's size with the control's. When they differ, it reallocates the history if the width changed and then calls `Replay`. `Replay` redraws every point into the picture and then calls `Repaint()`. That means a repaint is requested from inside the paint itself. The nested paint runs at once and takes the canvas away from the paint that is still under way, so the rest of `Paint`, which sets the copy mode and draws the picture, probably works on a canvas that is no longer valid and fails.

My fix is to split `Replay` in two. A new `Redraw` only rebuilds the picture, including the save and restore of `newest_`. `Replay` keeps its current meaning, which is `Redraw` followed by `Repaint`, so callers outside painting still get a visible refresh. `Paint` calls only `Redraw`. I prefer this to adding a reentrancy guard around `Repaint`, because the paint is already going to draw the picture, so asking for another repaint is simply redundant.

The test must drive a real window paint rather than calling `Paint` directly, because the fault only shows up in the nested case. It resizes the graph away from its 100 x 100 default, catches any exceptions, and checks that the picture ends up at the new width and height.